While the preset bar's zoom list is open, it lies under the bar and its overlays rather than over them. Clicks on the bar outside the list then go straight to the bar's controls instead of closing the list. The list is also placed in the panel's coordinates, not the window's. The open list should sit above the bar and any overlay so that any click outside it is caught and closes it. It should appear just under the zoom button. A double click on the zoom button should still reset the zoom to 100 %.

Today openMenu asks the engine for both the list's container and the catchers' container through createViewContainer. For the preset bar, those containers land in the product panel, beneath the bar and its overlays. The catchers therefore never see a click on the bar, and the list is laid out from the pointer position in the panel's coordinates. In the test, the popup container comes out at {1, 2, 201, 230} instead of under the button. I want the base handler to obtain those two containers through a protected virtual hook, createPopupContainer, that keeps the engine behaviour by default. The bar's scale handler overrides it to return bar->createContainerView(rect), which is an overlay on the window. If the handler has no bar, it falls back to the base hook. The editor has to call setBar on the zoom popup owner.

Since overlay coordinates are the window's, positionMenu has to set the origin itself before delegating, but only when it is not open already. The origin is the bar container's top-left plus the owner's viewRect corner. With that, the popup should come out at {1, 54, 201, 282}.

Adding a container to the window puts it on top. So whenever the bar is resized or an overlay opens, the editor has to move the open list's catchers back above it, and I add keepZoomListOnTop for this. A double click that lands outside listRect probably arrives at the list rather than the button. The list should forward it to the zoom button, which closes the list through its owner, and the test's 100 % step depends on that.

In the tests, the zoom button and the owner must be looked up before opening the list, because the catchers cover the whole bar. The tests pin the new popup rectangle, the selection of 150 %, the double-click reset and the render.